Sending a file by mail fails only after the mail client has loaded and logged on, when the folder plus file name is too long for Simple MAPI's path. Logon may show its own dialog first. The too-long path should be refused before any of that happens.

Today SendFileMail formats folder and fileName into a buffer of kAttachmentPathSize with snprintf. It only learns that the path is cut from the returned length, and then it returns MAPI_E_ATTACHMENT_NOT_FOUND. By then the session exists, so fnMAPISendMail has already loaded the mail module and logged on, and logon may put up a dialog. The check is right, but it comes too late. I will move the length test into a static member, AttachmentPathFits, which compares strlen(folder) + strlen(fileName) against kAttachmentPathSize with strict less-than, leaving room for the terminator. The entry point can then call it before SendThroughSimpleMapi. I won't duplicate the arithmetic at the call site, because both places must agree on the exact limit.

SendFileMail keeps the same check, now through the helper, because callers other than fnMAPISendMail may reach it. After the check, snprintf cannot truncate. The entry point must also reject a null folder, since strlen on it would crash. The comment on the cut path moves from SendFileMail to the new function's declaration. Tests should pin down the boundary: a combined length of kAttachmentPathSize − 1 fits, and kAttachmentPathSize does not.